The launcher-mark check should recognise the mark exactly as the program itself holds it. Today it rebuilds copies of the mark from its fields, one per byte order, and compares them whole. It should instead take the mark's text straight from the mark and accept the three leading words in either byte order, as long as all three use the same order. Reads and scan overlaps should cover the mark's full size. An aligned section offset that equals the raw one should not be read twice. Found, absent and unknown must keep their present meanings.

Right now `markBytes` builds the mark twice, once per byte order. Each copy is the three words (`nameSize`, `descriptorSize`, `type`) laid out byte by byte, followed by `name` and `descriptor` appended by their own sizes. `findMark` scans the file in 65536-byte parts, overlapping by the length of that built array less one, and asks whether a part contains either copy. `readPeMark` builds only the little-endian copy. For every section it reads that many bytes at the raw offset and at the offset rounded down to 512, and it compares for equality. It reads at both places even when they are the same.

The weak point is that the pattern is a reconstruction. It trusts that the mark is exactly the three words plus name plus descriptor. The overlap, the PE read length and the comparison all depend on that guess instead of on the mark itself. I would rather match on the mark as it sits in memory. Everything after the first 12 bytes reads the same in both byte orders, so I can take that tail of `launcherMark` as raw bytes, search for it once, and check the three words that come before each hit.

That check goes into one helper, `holdsMark`. It starts searching at offset 12 so that the words before a hit always fall inside the buffer, then tries each hit in little-endian and in big-endian with `field`. All three words must agree in the same order, so a mix of orders does not count, just as it did not count with the two whole copies. After a hit whose words fail, the search moves on by one byte, so an overlapping real mark further on is still found. Searching for the text once also avoids running two full-length searches on every part.

Several other places change to match. The step in `findMark` becomes `65536 - sizeof launcherMark + 1`, which keeps the overlap tied to the whole mark. In `readPeMark`, both reads use `sizeof launcherMark` and go through `holdsMark`, and the aligned read is skipped when it equals `place`. The `.plmark` name test compares the 8 bytes of the entry directly with `std::memcmp` instead of making a `mid` copy, which is why `<cstring>` is needed. One detail is that the helper now accepts big-endian words inside a PE section too. I think that is fine, because the words still have to match the mark's own values. The rule that a `.plmark` section which cannot be read makes the answer unknown stays as it is.

The helper is correct only if the mark has no padding after its words that differs between builds. The tail is taken from the object's memory, so that memory is what gets matched. I still want to check how `launcherMark` is declared and filled, so that everything after the words is fixed, defined content.

Tests should cover these cases:
- A buffer holding the mark in little-endian order, and one holding it in big-endian order; both should be found.
- A buffer with the mark's words in mixed orders; it should not be found.
- The text alone at an offset below 12; this should give no match and no out-of-range read.
- A false text hit followed closely by a real mark; the real mark should still be found.
- A mark straddling a boundary between two parts in `findMark`.
- On the PE side, a mark at an unaligned section offset and one at the aligned offset.
- An unreadable `.plmark` section; this should still give unknown.